Printing a report or a single chart opens the system print dialog directly, so tests that drive the app from a script cannot answer it the way they answer the open and save dialogs. The print dialog should be replaceable by tests like the other file dialogs.

The FileDialogs struct collects the interactive dialogs as std::function members: OpenFile returns a chosen path or empty on cancel, and SaveExport takes a title, filter and proposed path. SystemFileDialogs() supplies the real implementations, and tests substitute scripted ones. Printing probably still calls the print dialog directly, which is why a test can't get past it. I'll give FileDialogs a PrintSetup member of type PrintSetupDialog, taken from output/print_dialog.h, and widen the header comment to cover reports and the print dialog. I'll reuse that type rather than declaring another std::function signature here, so the print code and this struct share one definition of what the dialog takes and returns.

SystemFileDialogs() then needs to fill PrintSetup with the real dialog. The report and single-chart print paths need to call it through FileDialogs. The test harness needs a scripted answer for it. If the print header includes anything from this header, the include could become circular, so that needs a check. A test should pin down that printing a report and printing a chart each reach the scripted PrintSetup, and that a cancelled print stops cleanly.